Two benchmark files each carry their own copy of the same template that counts allocations over a run's ticks after a 30-tick warm-up. Their comments already differ slightly. I want one shared definition that both use, with the tick count passed in by the caller, so the two cannot drift apart.

Each benchmark file defines a template `allocationsOfARun<Run>()`. It builds a `Run`, ticks it 30 times so each mover has made its first start, then wraps `kTicks` further ticks in `startCountingAllocations()`/`stopCountingAllocations()` and returns the count. The bodies match, but each reads its own file's `kTicks` implicitly. That coupling is why the function stays local, and it is also why the copies can quietly diverge. The comments already differ.

I'll move the template to a shared place, probably beside the allocation-counting helpers, which both files likely include already. It will take the tick count as a parameter, so each caller passes its own `kTicks`. That way the shared code doesn't depend on a per-file constant. Callers are `BM_MapTrafficVantor`, `BM_MapTrafficStd` and `runTicks`. The 30-tick warm-up stays inside the helper. I need to confirm that the header is included in both files and that the parameter type matches `kTicks`. A check should confirm the reported allocation counters don't change.